On startup the promotion window pops up as soon as both ticker texts are in. At that moment the main view may still be loading the portal page, and the extra window slows that page down. The promotion should wait until the main view's page has loaded. It should not wait forever on a slow portal: after a short bounded wait it should appear anyway. The page must still finish loading afterwards. The slow-portal test should also check this ordering, both for a page that is only a little late and for one that is very late.

Right now `fetchTickerTexts` counts down the pending ticker fetches. When the last one is in and the portal answered, it calls `raisePromotion` directly. Otherwise it calls `portalUnreachable`. Nothing in that path looks at `WebBrowser1`, so the promotion window can rise while the main page is still being fetched and rendered. That competes with the page the user actually came for.

The fix goes between "both texts are in" and "raise the promotion". I'll add a `promotionDue` step. If `WebBrowser1` is still loading, it starts a single-shot timer from the run's clock seam, capped at a public `promotionWaitMs` of 2000 ms. If the view is not loading, it raises the promotion straight away. I'll also connect to `WebBrowser1`'s `documentComplete`. If that arrives while the timer is active, it raises the promotion early. `raisePromotion` will always stop the timer first, so whichever path wins, the other one becomes a no-op. The existing `m_promotionRaised` and `m_promotionWithheld` guards still keep it to once per run and never after an update offer. Using the clock seam rather than a bare `QTimer` keeps the timing under the same control as the other timers in the form.

`BrowserView` only exposes `hasLoaded`, which cannot tell "not started" from "in flight". So I need an `isLoading` flag. The `loadingChanged` handler will set it true on `LoadStartedStatus` and false on any other status. The engine reports the start later, from the event loop, so `navigate` has to set the flag itself. Without that, a navigate issued just before the texts arrive could look idle.

I considered simply waiting for `hasLoaded`. A failed page never becomes loaded, though, so that would need a timeout anyway. Keying on `isLoading` with a cap covers both cases. One edge case is a failed load while the timer is running: `documentComplete` probably doesn't fire for a failure, so the timer ends the wait. That is acceptable, and the unreachable path shows the offline page. Another is texts arriving after the page has already loaded: `isLoading` is false then, so the promotion rises immediately.

The test file already builds a `Run` inline for the ticker test. I'll move that setup into a `portalRun` helper so the new test shares it. The new test delays the portal page itself on the server, waits for `frmInf()`, and checks `WebBrowser1->hasLoaded()` at that moment. With a 1 s delay the page should already be loaded when the promotion shows. With a 6 s delay it should not be, because the 2 s cap has run out. In both cases the page must still finish loading afterwards.

The timeouts in the test need to be generous: `promotionWaitMs` plus 10 s for the window, and the page delay plus 10 s for the load. That way a slow machine doesn't flip the result. The file's header comment also needs updating, so it says that the tickers rotate and the promotion waits for both texts and, for a while, for the page.